Programs that check vornGetErrorCode() today have to compare the result against bare numbers such as 32, 33 and 34, which are listed only in a header comment. The public header should give these codes names that callers and tests can use. The numeric values must stay the same so that programs built against the older header keep working.

In this RS232 fault test, the error codes are checked as raw integers. After a silent line it expects 32, and after a burst of garbage it accepts 32, 33 or 34. The meaning of those numbers lives only in the header's comment table, and the library probably keeps its own internal constants for them too (the stream code uses frame_error names). Once the public header defines VORN_ERR_RS232_READ, VORN_ERR_PHASE, VORN_ERR_PHASE_LOST and the rest, the tests should speak the same names that users will. That lets a wrong expectation read as a wrong meaning, not a mistyped digit.

The checks themselves stay the same. The silence case still expects exactly the RS232 read code. The garbage case still accepts any of the three. Only the spelling changes, so the test's strength is unchanged. The numbers themselves have to be pinned elsewhere, with static_asserts in the layout test, so that these named comparisons cannot drift quietly. The other test files and the comment in the header also need the same switch.